Every caller of LazyLibrary repeats the same two lines: resolve a symbol, and if that fails, throw its own error type with a prefix and Problem(). The messages vary in form, and the tests throw bare Problem() with no context. The wanted outcome is one shared way for a caller to say which error type to throw and what it was trying to do. A failure should then always read as "<what>: <why>".

Today LazyLibrary::Resolve returns nullptr and records why in Problem(). Each wrapper (Mosquitto, Sqlite, Gsf, Xlsxwriter, and the test's Zlib and Missing) checks that nullptr and builds its own exception. The MQTT and archive ones concatenate a prefix with ": ". The workbook ones go through QStringLiteral with %1 and convert back to std::string. The test ones throw Problem() alone. I'll add a member template, ResolveOrThrow, parameterised on the error type, that returns the function or throws Error(what + ": " + Problem()). A template keeps each caller's own exception class, so existing catch sites still work. A single fixed exception type would break them. It requires each Error to be constructible from std::string, which MqttError, ArchiveError and WorkbookUnavailable probably are, since they already take a std::string built from toStdString(). This needs <string> in the header.

Every wrapper reduces to one return. The message text stays the same for the four library wrappers, and the test wrappers gain a "what" prefix. The test should pin the format, not just the exception type. Calling through Missing, twice, must throw std::runtime_error whose what() starts with "no such library: ", and the second call must still throw after the cached failure.